Every program built on the terminal host turns on mouse reporting as soon as it enters the alternate screen, including packapp and packinfo, which never read the mouse. While mouse reporting is on, the user cannot select and copy text with the mouse in their terminal. Only a program that actually reads the mouse, such as packview, should take it. It should take it again after being stopped and brought back with fg, and release it on exit.

Right now kEnter bundles the alternate screen, auto-wrap off, hidden cursor, and the three mouse modes: 1000 for presses, 1003 for all motion, and 1006 for the SGR form. Every program therefore grabs the mouse on EnterScreen, whether or not it ever looks at mouse input. kLeave already clears 1006, 1003 and 1000, so releasing the mouse is correct. The problem is only that every program switches it on. I'll move the mouse modes out of kEnter into their own sequence and send it from Present once the machine shows it reads the mouse (m.mouse.read). I'll track this in a mouseReporting_ flag and set it from WriteAll's result, so a failed write gets retried on the next frame.

EnterScreen resets mouseReporting_ to false. That matters for a stop and continue: on SIGTSTP the terminal is given back with kLeave, which clears the modes. When the program resumes and re-enters the screen, the next Present turns reporting on again. I check before the Fits() early return so that the mouse is taken even while the size notice is showing. Doing this in Present, not in EnterScreen, also covers a program that starts reading the mouse partway through its run. The old test that expected mouse_any_flag to be 1 for a program that doesn't read the mouse has to go. The new test should check that packapp and packinfo keep all three flags at 0 while on the alternate screen. It should also check that packview has the all-motion and SGR flags set, loses them when stopped, regains them after fg, and clears them on exit.